Opening or requerying a dataset on an SQLite database is slower than it needs to be. Every value is read through the Qt driver, which keeps its own copy of each row before the dataset copies it again. The edit fields that show the current row are also refreshed more than once per requery. The value form refreshes its bound fields by hand and re-lays out its average box. I want SQLite results read faster, with identical column names, kinds, values and error messages. The current row's display should update exactly once when rows are replaced or the dataset closes.

Today `Dataset::readResult` always builds a forward-only `QSqlQuery`. When there are no binds it calls `exec` on the text directly; otherwise it prepares the text, binds and executes. It then takes the column names and meta types from `query.record()` and copies every value into `QList<QList<QVariant>>` rows. On SQLite the driver already caches each value, so every cell is copied twice. The value-pair reader elsewhere already avoids this through the C API, behind `sqliteHandle` and the `setSqliteRowReader` switch.

I want the dataset to share that path, not grow a second copy of it. `sqliteHandle` and the switch move out of the value-pair file into a shared SQLite result unit. `readResult` then fills one result structure holding names, meta types and rows. It comes either from the C API, or from the existing `QSqlQuery` code, which now fills the same structure. The column loop and the "computed columns take their type from the first value" pass then read from that structure and no longer care where it came from. I use the C API only when `binds_` is empty. With binds, the driver's binding code stays the single place where values are turned into parameters. If `readSqliteResult` reports failure, I reset the structure and run the statement through the driver anyway. That way a bad statement throws with whatever message `engineMessage` builds from the driver's error, and users see the same wording either way.

The risk is that the C API reader and the driver disagree on some detail. That could be the meta type reported for a column, the null-ness of a value, how a blob or non-ASCII text comes back, or what name a quoted alias has. `resultColumnName` and `kindOf` are fed from the structure, so any such difference would change the column names and kinds the dataset reports. Whether the reader's per-column types line up with the driver's still needs a careful look. That matters most for computed expressions and for a column whose first row is NULL.

Separately, `replaceRowsInPlace` sets `current_` before emitting `rowsChanged`. Anything that shows the current row redraws on `rowsChanged`, and then again on the unconditional `currentRowChanged`. I set `current_` to -1 while `rowsChanged` is emitted and set it to the new current row afterwards. `currentRowChanged` is then sent only if the old or the new current row is a real row, so an empty set that stays empty stays quiet. `close()` never told listeners that the current row went away. It should emit `currentRowChanged` when a row had been current, so bound fields clear themselves.

With that, the form no longer needs `binder_->refresh()` in `onValueMoved`. `RefreshAverage` clears and refills `edtAverage` and hides and re-shows `lblLeftOut`, which lays the box out repeatedly. Each early return and each failure should call a single `showAverage` helper that sets the text only when it differs and shows or hides the label once.

The test should open the same SQL twice, once with the reader switched off and once with it on, against the SQLite engine only. It should compare column names, kinds and base columns, the row count, and each value's meta type, null-ness and equality. Cases to include are the parameter value rows, the item list, and a mix of computed, NULL, blob and quoted-name columns. It also needs a column that is NULL first and then has a value, an empty result, non-ASCII text in both a literal and stored data, and a failing statement whose message must match between the two readers.